When a capture has a song, the temporary sound file beside the video always gets the same name built from the process id. If something already sits at that name, such as a leftover file or a link someone put there in a folder others can write to, the capture writes to it or through it, and later deletes it. A run without a song still deletes whatever has that name. The sound should go into a file the run has just made itself, and only that file should be removed. Separately, when ffmpeg's end cannot be waited for, the message should say so instead of "killed".

Today `capture_video` builds the path as the video's folder plus `.quillmoss-capture-<pid>.wav` and passes it to `render_song_wav`, which opens the path itself. Nothing checks what is already at that name, so an existing entry, or a link at it, is written over or written through. The `clean` lambda and the success path both call `std::remove` on that path even when `have_song` is false, so a run with no song can delete a file it never made. The name only looks unique. The real problem is that the run never makes sure the file is its own.

I will make the file new. I try names with a counter suffix, up to 100 of them, and use `create_new_file`, which probably creates only when nothing exists and does not follow links; I need to check that. `EEXIST` moves on to the next name. Any other errno is fatal and gives the path. If all 100 names are taken, the run fails with its own message. The song then goes into the already open `FILE*` through the new `write_song_wav`, so I can't hand over a path and let it open the file again. `render_song_wav` stays for callers that want path output. The result of `fclose` counts too, because a failed close means the sound may be incomplete. On failure I remove the file I made, then check for an interrupt before calling `fatal`. `wav` stays empty when there is no song, and both places that remove it check that first.

`wait_for_child` can now return `CHILD_LOST`, so the ffmpeg failure message needs a third case saying its end could not be waited for. Tests should cover these cases: a file and a link at the `-0` name are left untouched and the next name is used; a run with no song leaves a same-named file alone; the temp file is gone after success, after a write failure and after an interrupt; and the lost-child message appears.